Reading a joined file's head (fmt, bext, iXML) and its markers (cue and adtl entries) now works only on files the plain 16-bit RIFF reader accepts. Any other file is refused outright, including RF64/BW64 and non-16-bit or float audio that the all-formats reader now takes. Callers should be able to pass in the reader's own result, so these reads follow whatever that reader accepted.

Right now ReadJoinedHead and ReadSourceMarkers each begin by calling AcceptedInfo. That helper runs ReadWave on the source and throws EWaveError with WaveRefusalMessage when the result is not Accepted(). So every call re-reads the header using the reader's default settings and refuses anything outside them, even when the caller has already read the file with allFormats on and got a valid TWaveInfo back, with FmtOffset, DataOffset and DataBytes filled from ds64 or from chunks placed before fmt. The header also still says a source that isn't accepted gets "Range check error". I'll make both functions take a const TWaveInfo& and remove AcceptedInfo completely. The alternative is to keep the helper and pass an allFormats flag down into it, but that still reads the header twice, and the second read could disagree with the first.

Both functions then use info directly. The fmt walk starts at info.FmtOffset, and ForEachOtherChunk already works from info. Checking acceptance becomes the caller's job, so every call site has to change, and I need to look at how those callers handle refusals. The header comments should be updated to describe info. Tests should cover two things. First, an RF64 source whose info comes from the all-formats reader should give the right fmt body and cue entries. Second, a fmt larger than MaxCarriedChunkBytes should still be rejected.